A Sort today never takes part in the block-wise, streamed run. When it sits after an Input, the whole file has to be in memory before anything is sorted, so a file larger than the memory limit cannot be sorted at all. What we want is a Sort that takes the Input's blocks. When its memory runs short, it should put sorted runs aside in the temporary folder and merge them into the items after it, block by block. The output file and messages must match the usual whole-table sort byte for byte. A full disk or a Stop must end the run cleanly, with no run files or partial output left behind.

Today the streamed run gathers blocks only for items that stream rows, or for consumers that keep little of them. The test for this even pins down that a sort is "not in blocks at all", by running it with inBlocks false. In StreamedRun::collect, a consumer that takes blocks ends the chain: the items after it go the usual way. That is why a Sort, with a Case or an Output after it, needs the whole file in memory. The goal is for Sort to take blocks, spill sorted runs once the memory limit is passed, and hand its merged result on in blocks to what follows.

On the streamed run side, I have to make collect keep going past a consumer. The items downstream of it get collected into their own list, kept in m_after under the consumer, and that list is passed the consumer's output in blocks. A spill can also fail, for example on a full disk. So the run needs a way to let a failed item end it with that item's error instead of falling back to the usual run, which would just repeat the failure. finishAll then has to report whether it succeeded. For the Sort itself, I want to split out the options and the message setting (sortOptions, setSortMessages, setStopped). That way the block path produces exactly the same "Sorted" / "No changes" summary and the same information lines as sortTable. I prefer this to writing a separate merge sort with its own wording, because the tests compare items text as well as bytes.

To test spilling deterministically, the run context needs some knobs: a tiny max memory, a measurement function that always returns zero, a temp folder, and a spill capacity that simulates a full disk. The test helper run gains a Spill argument to set these, and Outcome records spilledRuns.

The edge cases matter most, and most of them live in the test data. Intelligent sort puts numbers first, then texts, then empty values. Descending order reverses numbers and texts but leaves empties last. The test data keeps a column reading as numbers from its first rows and only mixes in "n/a" and empty values after row 150, so the run files have to agree with whatever kind the whole sort decides. A sparse column whose kind is only known after enough values means no run may be written before that point. Ties have to be broken by file order across runs. The tests must also cover case-insensitive and locale-aware comparison, dates, two keys, input already in order (which should give "No changes"), a Filter placed before the sort, a Count placed after it, and large blocks.

The tests should pin down several things. The spilled output has to equal the whole run's written bytes and items exactly, with at least three runs spilled and nothing left in the spill folder. A capacity of 2000 has to produce an error on the sort that names the native path of the folder, "Needs updating" on the Output, and no output file. A Stop requested partway through reading, or partway through merging, must leave neither run files nor the output file. When the stop comes during merging, the sort should end in error with "Sorting was stopped before it finished.", just as the in-memory sort reports it.

The existing sameAsWhole row for sort also changes: it now runs in blocks, and I am adding a "sort then case" row so that the handing-on path is exercised without any spilling.